Saving a document built from pieces that were each checked when they were composed reparses the whole text on every save. At a site with many accounts, saves then cost far more than writing the file does. Such joined texts should be saved with only their characters checked. A character that XML 1.0 forbids should still be refused, as a full parse would refuse it.

Today SaveTextAtomically parses the whole text before it writes. Parsing runs two separate walks over the tree: FirstElementDeeperThan for the depth limit and FirstNodeWithForbiddenValue for decoded values. For a document joined from fragments that each passed IsWellFormed, set in fixed markup with names escaped, a full reparse proves nothing new. The pieces and the frame already parse, so the join does too. Only a forbidden character can still slip through. I will add a sibling save, declared next to SaveTextAtomically with the same signature, that only scans characters and reports one the way a parse error would. CXMLFile gets SaveJoinedXMLToFile, and both of its save entry points share one Save helper taking a function pointer, so the out-of-memory catch stays in one place.

The character scan is now the hot path, so FindForbiddenXmlCharacter and ToXmlCharacters take runs of allowed ASCII, eight bytes at a time where they are printable. Utf8CharacterLength is exposed so the error position can be counted in characters. For the full parse I will merge the two walks into one WalkBelow pass. Tests should check that the word test rejects bytes below 0x20 and bytes with the high bit set, that a tab inside a run continues the run, that forbidden characters and invalid UTF-8 are still found at their exact offset, and that the joined save refuses exactly the characters the full parse refuses.